When a checksum list is checked in the window, each entry's name reaches the results only as code-page text. Any character the code page cannot hold is already lost as "?" before the window gets the name, even though the window can show Unicode. The window should show every character of a listed name. The console output should stay exactly as it prints today.

Today checkList turns each entry's written name into code-page text before it calls the sink. It takes t.entry.written and passes it through fromUtf8 when reader.namesInUtf8() is set, and uses it as-is otherwise. CheckSink::entryChecked then receives that as a Text shownName. For a UTF-8 list this conversion is where characters outside the code page become "?", so QueueSink in the list worker cannot recover them for the window. I could add a second std::u16string parameter, but then every sink pays for a conversion it may not use.

Instead I'll hand the sink the name as the line writes it, as a string_view over the list's bytes plus a utf8 flag. It gets two ways to read it: one in the code page, doing what checkList does today, and one in UTF-16, which decodes UTF-8 directly or goes through toUtf8 for a code-page list. The view is only valid during the call, so QueueSink must copy both forms before queuing. The console sink and the recording test sink switch to the code-page form, which keeps their output unchanged. A test should pin that a UTF-8 name the code page cannot hold still appears as "?" in the code-page form but survives whole in UTF-16, and that code-page lists give the same characters in both forms.